Reading a tip file, and the other checks that throw, turn their error text into the user's language at the moment they throw. That means they need the form even when that is all they use it for. The wanted outcome is a failure that carries the German source text and its fill-in values, so translation happens once, where the error is shown. The existing check that every such text has a translation must still find them.

Right now readTipFile takes a TForm1 only so it can call StatusText(form, …) and FillIn the path before throwing IoError, for "keine Datei" and "zu groß für eine Tippdatei". fieldNumber does the same with ConversionError, and BitBtn4Click does it for the "nicht mehr gespeichert" case. Translating at the throw site ties these file and number helpers to the form, and the exception ends up holding only the finished string. I'll make each one throw a value of kind ErrorKind::Status that holds the untranslated text and its arguments. Then readTipFile and fieldNumber can drop their form parameter, and Textladen and TextSheetLines stop passing it. The code that catches and shows these errors probably needs a look, so that it translates and fills in Status values. I'd rather do that than keep StatusText and pass the form down further.

A text with no arguments, like the one in BitBtn4Click, still goes in braces. The translation-coverage test collects texts with a regex over the sources. It has to match the first string literal after "ErrorKind::Status, {" as well as the StatusText calls, including across a line break. Otherwise these texts would quietly drop out of the check.